The layout helper that places the page-indicator dots only knows one dot size: `DotLayout` takes the dot count and the area, and every dot comes out 8 by 8 with a fixed gap. Any other dot size or shape cannot be laid out, so callers need to pass the dot's width and height, and the spacing should grow with the dot. The existing 8-by-8 placements must not move. The layout tests also need clearer reporting: each parameterised case should have a readable name, and a failing `Rect` comparison should print its coordinates.

Today `toolkit::DotLayout(count, width, height)` returns one `Rect` per page. The dot size is fixed inside it. The existing cases pin the result: a 400 by 300 area puts page 1 at {1, 261, 9, 269} and page 41 at {1, 271, 9, 279}. So each dot sits in a 10-unit cell with a 1-unit margin, and a row holds 40 dots. A 5-wide area falls back to one column at {-1, 791, 7, 799}. I want the dot's width and height to become parameters, so the call becomes `DotLayout(count, dotWidth, dotHeight, areaWidth, areaHeight)`. A size that is only a default or a separate setter would keep the hidden assumption. With explicit parameters, every caller has to say what it draws.

The gap cannot stay a constant 1 once the dots vary, or large dots would crowd together. I tie it to the dot: a tenth of the larger side. For 8 by 8 that is 0.8, which probably has to come out as 1 so the current cells stay 10 wide. Whatever rounding the helper applies must keep all the old expectations unchanged. I pass 8, 8 in the parameterised suite and leave every `DotCase` as it is, because that proves the generalisation is neutral. The one-column fallback for areas narrower than a cell still has to hold with the new cell size.

A new test should pin the proportional gap with a non-square dot, so a swapped width and height would show. I use 3 dots of 20 by 10 in a 100 by 100 area. The gap is 2 around each dot, so cells are 24 by 14. The block is 68 wide and centred, which gives {16, 78, 36, 88}, {40, 78, 60, 88} and {64, 78, 84, 88}. Comparing the whole vector at once makes any drift in spacing or centring visible.

For readable failures, I include the project's toolkit printers header so `Rect` values print their coordinates. I also give both parameterised suites name generators. Dot cases are named from width, height and page. Fit cases are named from their description with everything but letters and digits dropped, because gtest names must be alphanumeric. The descriptions need a check that they stay unique once stripped. Headers move to project-rooted paths, like the other test files in this move. Any other caller of `DotLayout` must pass its dot size too, and still needs a look.